Some lines in the screenshot program run past the project's line-length limit, and the automatic formatter flags them. Bring the file into line with the formatter so that formatting checks pass and later changes don't come with unrelated reformatting noise.

Two statements in main break the column limit. One is the MouseDown call that clicks the middle of PictureRect to show the lens. The other is the InstallDialogs call that wraps a PhotographingDialogs aimed at viewer-print.png. Files alongside this one, including the test fixture, the print engine and the viewer window tests, are being wrapped the same way. So the aim is probably one formatting pass over the project rather than a fix by hand for each file. I'll wrap the way the formatter does. For MouseDown, the trailing true goes to the next line, aligned under the opening argument. For InstallDialogs, the whole argument moves to a continuation line with a four-space indent.

Nothing about behaviour changes. The click point, the screenshot paths, the order of window.SB_prntClick() and the restore of the previous dialogs all stay as they are. The only check needed is that the program still builds and the formatter reports this file as clean.